The test APeerConnectedBeforeTheQuitDoesNotCancelIt builds its goodbye script from the shared Pause() helper. It should use its own fixed pause of about two seconds instead. That keeps its timing independent of the helper and gives the peer a steady window in which to complete while the goodbye is still playing.

In APeerConnectedBeforeTheQuitDoesNotCancelIt, the first two cases build their goodbye as "\h\s[5]bye" followed by Pause() and then "\-". How long the goodbye plays therefore depends on whatever Pause() returns. The case "completes while the goodbye plays" expects kConflict, so it needs the script to still be running when the peer's request completes. I want that length written into this test and not borrowed from a helper that other tests may adjust. I will make a local bye string from "\h\s[5]bye" plus five "\w9" waits, with a comment saying it lasts about two seconds. I will then use it in both cases that end with "\-".

The third case, "\h\s[5]not yet\e", cancels the Quit and has no pause, so it stays as it is. The replies and ends flags are unchanged. The test should still show that a peer finishing mid-goodbye hears kConflict and the program ends, and that a peer finished before the Quit hears kServed. I should check that Pause() is still used somewhere else in this file. If nothing uses it, it probably becomes dead code.